The import command's --timeout value is read with the process locale's decimal separator. Under a comma-decimal locale, "1.5" is rejected or misread. The option should accept the same "." number grammar as the measurement numbers in every locale, so scripts behave the same on every machine.

ParseSeconds currently calls std::strtod and rejects the text if it is empty, has trailing characters, sets errno, is not finite, is at or below 0, or is above 1e6. strtod follows the C locale's decimal point. If the process runs under a locale that uses a comma, "1.5" stops at the dot and fails the trailing-character check. The fix is to parse with TextToFloat from data/NumberText.h, the routine the measurement numbers already use, rather than adding locale juggling around strtod. I turn its EConvertError into a value of 0, so bad text falls into the existing range check and produces the same usage message.

That drops the explicit empty, errno and isfinite checks. I still need to confirm that TextToFloat rejects empty text, overflow and "nan"/"inf", because a NaN would slip past the "value <= 0 || value > 1e6" test. A test should run under a comma locale. It should accept "1.5" and reject "", "abc", "0", "-1" and "2e6" with the usage error.